When a function is cut from an object file, the module's names follow the symbol table's order. So an internal alias such as gomp_ialias_omp_init_lock can come before the public omp_init_lock, and linker placeholders like .weak.omp_init_lock.default are kept as names. The public name should always come first, ahead of any internal alias at the same offset. Placeholders should never become names. A module whose only name is a placeholder should be left out as having no name.

The cutter gathers the symbols at each cut offset into the module's names, apparently in the order the object lists them. That means a module can lead with an internal alias, and the first name is what a scan most likely reports. It also keeps placeholders such as .weak.f.default, which no user would call. The scanner side now ranks a public name before an internal alias through IsInternalAlias from sigfile/name_standing.h. I'd rather the cutter use that same predicate than a second list of prefixes, so both sides agree on what counts as an alias. Ordering should be stable: the public name moves ahead of aliases at its offset, while names at later offsets like "another" keep their place. Placeholders are dropped outright.

The edge case is a section whose only symbol is a placeholder. Once it is filtered, nothing is left, and that should land under LeftOutReason::kNoName, the same as a bad or overlong name. The tests should pin three things. The first is the exact order, omp_init_lock then gomp_ialias_omp_init_lock then another, from a file that lists them alias-first with a placeholder between. The second is a single module with no placeholder in its names. The third is the placeholder-only case among the left-out reasons. The recognition of the .weak.*.default form probably belongs in name_standing.h next to the alias test, which still needs a look.